When the apply command loads a profile file that contains an APN password or a SIM PIN, nothing notices if that file can be read by other users of the PC. Apply should warn about it and suggest tightening the file's permissions, so that operators do not leave secrets in world-readable profiles.

Today ReadDocument validates the document, checks that "settings" is an object, and returns whatever ReadSettings produces. HoldsSecrets already exists below ReadDocument: it counts a "pin" key, or a non-empty APN password, as a secret. The loaded Profile, though, only carries the writes and the optional address change. So the apply command, which only gets the Profile back, cannot tell whether the file held a secret. I record that on the Profile as a new holdsSecrets flag, instead of making the caller read the JSON a second time. I also move HoldsSecrets above ReadDocument so it is declared before it is used.

Inside ReadDocument I keep the refusal path as it is: if ReadSettings refuses, I pass its refusal on unchanged. Only on success do I take the value and set the flag. The flag is set only once settings have been accepted, so a refused document never reaches the warning. Apply then checks the group and other read bits and prints the chmod hint. A test should cover a profile with a PIN and one with a password, and confirm that an empty password gives no warning.